This source file does not follow the project's agreed formatting. Short functions sit on a single line, while some calls are wrapped even though they would fit within the line width. This makes the file look different from the rest of the codebase and creates noise whenever the formatter runs or someone edits nearby code. The file should be brought in line with the formatting rules used elsewhere, with no change in behaviour. After that, running the formatter again should leave it untouched.

The file is hand-formatted in ways the project's formatter would now rewrite. The helper `Code(TagCode)` puts its whole body on one line, so the rule against single-line function bodies wants it split into braces on separate lines. Some calls are wrapped where the column limit does not require it. The `RemarkupLines` call in `CMarkupCommands::OnRemarkup` fits on one line at what is probably a 100-column limit. The `QLabel` argument in the `CDetectedChangesDlg` constructor packs better when it breaks after `addWidget(`. The `DetectRequisites` assignment in `OnRedetect` also fills lines better if it breaks after `found =` and keeps the arguments on two full lines.

I am not going to reflow these by hand to my own taste. The goal is that the formatter's output is the fixed point, so I take exactly what it produces, even where a break looks a little odd. The `found =` split is one example. Other sources in the project probably need the same pass, such as tests with one-line helpers and an include list out of alphabetical order, so this file is one of several. Any logic change belongs in separate work, not in this pass.

The one edge case is the Cyrillic string literal in the `QLabel`. The formatter has to count its width correctly so that the line stays inside the limit, and I should check that the line looks right once it is formatted. Nothing here changes behaviour, so no new test is needed. The existing GUI and unit tests should still pass, and a formatter dry run over the file should report no changes.